When the desktop session ends (logout or shutdown), the application should quit the same way it does on SIGTERM or SIGINT. That means no questions to the user, firmware updates stopped cleanly at their units, and the core torn down in order. Today a session end only relies on the core being torn down when the event loop exits.

Today main wires SIGTERM and SIGINT through CQuitSignals to delegate.QuitWithoutUser(). It also connects QCoreApplication::aboutToQuit to delegate.WillTerminate(), so a session end that quits the application without going through the window still tears the core down. But a session end arrives as a quit request to the application. It never reaches QuitWithoutUser, so firmware updates are not ended at their units, and nested event loops may be left running. I want the session end to take the same path as the signals. The delegate can see the application's quit event if I install it as an event filter on app, and it can route that event to QuitWithoutUser.

The aboutToQuit connection stays. Its role narrows to running WillTerminate from the outer level once every loop has ended. The delegate's QuitWithoutUser comment says it runs WillTerminate at once only when no loop runs. The delegate needs an eventFilter override that catches the quit event, and I should check it does not also swallow the window's own RequestQuit path. A test should send a quit event to the application during an update. It should verify that no question is asked, that the update stops at a unit, and that WillTerminate runs exactly once.